The UML class diagram puts translated labels, such as the module kind in the title row and the plural item-type headings, into the page as raw markup. A translation containing "&" or "<" can break the table or render wrongly. These labels should appear as plain text, as they do on other pages.

Right now CUml::createClassBox wraps helper.Translate(kind, kind) in Html::trusted. createMemberRows does the same with the plural that helper.getItemTypes returns. Whatever the translation file holds therefore lands in the output unescaped. Both strings serve as key and fallback at once, so an untranslated label passes straight through too. The headings in the implemented-by and headed-body code, and in the reference sections, are moving to trText(helper, key, fallback), which treats the translation as text. I want the UML box to go through that same helper, not hand-escape at each call site. That way every translated label takes one path and the trust decision lives in one place.

The surrounding literal tags ("&nbsp;", "<TD class=\"uml\">", "<I>") stay as markup. Only the translated pieces change. I should still check whether any translation key for kinds or item types relies on embedded markup, because that markup would now show literally. A test should feed a translation containing "&" and "<" for a kind and for a plural. It should then check that both appear as character references in the class box title and in the member row heading.